There is no way today to tell whether a data folder is the package's installed one or a copy the user keeps elsewhere. The same installed folder can be reached by different paths, so a plain text comparison of paths gets it wrong. What's wanted is a reliable yes/no answer, so that installed data is treated as the package's and any other copy as the user's own.

The data-folder code already has InstalledDataFolder, which builds the installed location from the program folder plus the data-from-program path and cleans it. ChooseStartFolder prefers the working folder when it holds the settings file. Nothing yet says whether a given folder is that installed one. A string compare would break as soon as the same folder is reached another way, for example with a trailing slash or a "../loupex/" detour. So I compare QDir objects. QDir's equality resolves both paths to absolute, cleaned form, and for existing folders it probably uses the canonical path. That makes differently spelled paths to one folder compare equal.

The test should use a temporary root that holds a bin folder, the installed data folder and a stray "my copy" folder, all created. It should check four things. The installed path counts as installed. The same path reached through "/../loupex/" also counts. The copy does not count. The program folder itself does not count. Which callers then rely on this, such as settings or writable-data decisions, still needs a look.